In the spreadsheet window, pasting from the menu leaves one undo step per cell, each labelled "spreadsheet edit". The keyboard paste already gives a single "spreadsheet paste" step. Pressing Delete over several selected cells should likewise undo in one go. Users expect one action to be one undo step: a single Ctrl+Z should give back every cell the paste or clear touched, whichever way it was started. Both paste paths should behave the same, and clearing a multi-cell selection should be one "spreadsheet clear" step.

The KeyboardAndMenuPastes test currently records the split between the two paste paths. For the menu case it expects the step count to match the number of journal records, each step reading "spreadsheet edit". For the keyboard case it expects exactly one "spreadsheet paste" step. So the menu path probably writes cells one by one, and each write pushes its own undo command. The keyboard path probably groups its writes under one named step. Other parts of the project are moving the same way: hiding or showing several groups, tagging a selection and running a search list each become one step.

I'll put the menu paste under the same named "spreadsheet paste" step as the keyboard paste, so the two share one grouping. Delete over several cells gets its own "spreadsheet clear" step. The cells should be grouped by the user action, not by each cell write, so both paste entry points give the same result. The exact wrapping mechanism in the sheet code still needs a look.

The paste test will then expect only "spreadsheet paste" for both cases. It will call UndoGroupUndo once and check that columns A and B are back to "0".."3" and "b0".."b3". A new test covers Delete. It selects a non-contiguous set of cells: rows 1 and 2 of A and row 3 of B. Changing the selection is its own step, so the test marks after selecting it and counts only the steps after that. The test checks that exactly those three cells are emptied, that the only new step reads "spreadsheet clear", and that one undo brings back all four rows of both columns.